The settings file reader can't tell which values held bytes that aren't valid UTF-8; they silently become U+FFFD. A failed settings save also gives no reason. I want to know which values were mangled and why a write failed, so start-up can report what the read found wrong and close can ask whether to close anyway.

Today `IniFile::parse` strips a BOM and decodes the whole buffer with `QString::fromUtf8` before splitting into lines. That loses any trace of which bytes were invalid: every bad sequence turns into U+FFFD, and the caller can't tell a real replacement character from a broken one. `save` returns a bare false from four places: the folder creation, `open`, a short `write`, and `commit`. So the app has nothing to show the user. I'll split the raw bytes on '\n' and decode each line on its own, which keeps a broken sequence attached to its own value. I then record `isValidUtf8()` for that line on the `Entry`. When a key repeats, the flag moves with the last value, just as the value does. I keep `value()` as it is and add a `lookup()` that returns the text together with the flag, so existing callers stay unchanged.

The line check covers the whole line, key included, so a bad byte in the key also marks the value. That is probably fine. For `save` I'll take an optional `QString* error` and fill it with `errorString()`, or with a folder message when the folder can't be made. After a failed write I must read `errorString()` before `cancelWriting()`, which may reset it. The caller side, `saveSettings`, still needs its own look. Tests should cover these cases: a value with a lone 0xFF is flagged while its neighbours are not, a duplicate key takes the last line's flag, a BOM is still skipped, and a save into an unwritable path fills `error`.